The road commands each check their own option values with hand-written code, and the checks drift apart. `check` refuses a `--tolerance` that is not a finite distance of 0 or more. `locate` tests `--max-offset` for 0 or more but never for finiteness. `--decimals` and `--station-format` are checked inside the shared format reader, which every command must then test for failure. I want every option value checked the same way, once, as the command line is read and before any file is opened, so that bad values fail alike in every command.

Today `RunCheck` first calls `ReadRoadFormat(syntax, args, system)`. That call can print a usage error for a bad `--station-format` or `--decimals` and return nothing, so `RunCheck` has to bail out with `kExitUsage`. Next it reads `--tolerance` itself: it runs `ReadNumber` on the text and rejects anything that is not a number, is not finite, or is not `>= 0.0`. The message is "--tolerance takes a distance of 0 or more, not" plus the quoted text. `RunLocate` repeats the same pattern for `--max-offset`, but without the `isfinite` test, so the two commands already disagree about infinity. The root cause is that the option table knows only an option's name, placeholder and help text, not what kind of value it takes. Every command therefore re-parses and re-validates.

I plan to give each option spec a value kind. For `--tolerance` that is a distance, declared next to its help text. The shared parser can then reject a bad value before the command runs. Afterwards `RunCheck` only asks `args.Number("--tolerance")` and copies the number into `options.tolerance.distance`. `ReadRoadFormat` stops failing and returns a plain `RoadFormat`, so every `format->` becomes `format.`, and the `syntax` parameter of `RunCheck` goes unused. I considered a shared validation helper that each command calls. But that still leaves every run function responsible for remembering to call it, and for checking the result.

The edge cases have to survive the move. NaN fails `!(x >= 0)` today. Infinity fails the finiteness test in `check`. I need to confirm that the distance kind in the parser rejects both, or `check` loses behaviour it has now. Absent `--tolerance` must still leave the 0.001 default. A zero tolerance must stay allowed. The station formatting call also loses its `model::` qualifier, so I need to check that `AppendStation` resolves in this namespace. The other commands that call `ReadRoadFormat` change at the same time: `locate` and the stakeout table. The parser itself must now report `--decimals` and `--station-format` errors, because the format reader silently falls back.

Tests should pin down the following. `check --tolerance` with -1, `inf`, `nan` or `abc` exits with the usage code before the element file is read. `--tolerance 0` is accepted. Omitting the option gives the 0.001 default. Bad `--decimals` and `--station-format` values still fail for `check`. The output still honours `--bom`, the station format and the chosen decimals.